ALSA capture from cards that buffer frames inside the device, such as USB interfaces with a FIFO, puts the audio late against the picture. The time a frame spends in the device before it can be read is never counted, so every frame is stamped as though it entered when it became readable. Audio from such cards should line up with the video in the recorded file, the same way audio from a card whose clock drifts already does.

Right now `AlsaCapture::Stream` observes `captured + avail` against the pacer's clock. That means the frames read so far plus the frames ready, and nothing else. A card whose FIFO holds about 200 ms has that much more audio inside it than avail reports, so every stamp comes out late by the FIFO's length. ALSA's snd_pcm_delay reports ready frames plus in-flight ones. I'll add an optional `delay` entry to `AlsaCaptureApi`, wire it to snd_pcm_delay in the real API, and observe `captured + in_device`. Here in_device is the delay when the call succeeds and is larger than avail, and avail otherwise. That way an empty callback, an error such as -EPIPE after an overrun, or a delay below avail all fall back to today's behaviour.

The fake card needs a `delay` setting. `Captured()` should then count only frames that entered at least `delay` ago, clamped at zero so start-up isn't negative. Its delay call should return readable frames plus the in-flight amount, scaled by rate and ratio, and fail the same way avail does on loss or overrun. The existing file-level test covers ±0.5 % rates. I'll extend it with a third case: a card at ratio 1.0 with a 200 ms delay. It should pass only if the delay is honoured, so each second's burst still begins within the camera's white frame as ffmpeg reads the file. The test gets a renamed title and traces both ratio and delay.